When a dBase table is cut short, opening it fails with a generic read error that does not say which file is at fault or where it stops. This happens when the file is shorter than its 32-byte header, or when it ends before the header length its header announces. Users importing such tables cannot tell a truncated file from a damaged one. The reader should report the table, its actual length and the header size it needed. It should also be able to name the table kinds it does not read (Visual FoxPro, FoxPro, dBase 7), so these can be refused clearly.

Today ReadDBaseTableHeader seeks to offset 0 and reads the 32 header bytes straight into a buffer. It decodes them and then looks for the memo and index companions. It never checks the stream size first. A short file therefore fails inside ReadBuffer with whatever error the stream raises, probably one that names neither the table nor its length. ReadDBaseFieldDescriptors has the same gap. It walks the descriptors, sets dataStart to the larger of the header length and the position behind the descriptors, and reads the terminator byte before dataStart. A new table's bare 32-byte header then fails only at that last read, and the declaration's comment promises nothing more than "raises EStreamError".

I want to check the size up front and throw EStreamError with a readable message. For the 32-byte header, the message names the table through DBaseTableLabel and gives the file's size and the header size it needs. I am splitting the raw read into its own function, ReadDBaseTableHeaderBytes, which returns the decoded TDBaseTableHeader. ReadDBaseTableHeader then builds on it and adds the companion lookup. The exchange code read and decoded the header itself to refuse an empty export, so it probably wants the checked header without the companion search. It should call this function rather than repeat the check.

In ReadDBaseFieldDescriptors I check twice with one small lambda. The first check runs before any descriptor is read: the file must be at least headerLength bytes. The second runs after the loop, against dataStart, because dataStart can exceed headerLength when the header length is too short to hold the descriptors. This function has no table name, so its message can only say the file ends inside its header, giving the file length and how far the header reaches. Callers that know the label may want to wrap it; that still needs a look. I am also updating the header's comments to say the error now states where the file ends.

I am also adding DBaseKindNotRead. It maps version bytes 0x30, 0x31 and 0x32 to "Visual FoxPro", 0xF5 and 0xFB to "FoxPro", and 0x04 and 0x8C to "dBase 7". Any other byte gives an empty string, so dBase III, dBase IV and everything taken as dBase III pass through. Callers can then refuse those layouts by name instead of misreading fields or memos. For 0x04 this sits beside DBaseDescriptorSizeOf, which already gives such tables 48-byte descriptors. The MDX tag reader gets the same kind of size checks with a label, and the new includes for Exceptions.h follow from throwing EStreamError here.

Tests should cover several cases. A file shorter than 32 bytes must throw EStreamError whose message carries the label, the actual size and the 32-byte header size. A bare 32-byte file announcing a longer header must fail with the ending-inside-header message, before any descriptor is read. A file holding exactly the announced header, terminator included, must still open. A header length too short for its descriptors must be checked against the computed dataStart. Each listed version byte should map to its name, and 0x03, 0x83 and 0x8B should map to empty.